In UpgradeTest::unchangedFirmwareIsNotConfirmed, if the wait for the "not confirmed" state times out, the test aborts while standard output is still captured. The capture is never finished, and the failure message and any later output are swallowed or misplaced. A timeout should fail cleanly, with readable output.

Right now the test wraps apptest::waitFor in QVERIFY while the `capture` object is still active, and only then calls capture.finish(). QVERIFY returns from the test function on failure. So a 20000 ms timeout while waiting for cell(model, 0, 7) to equal kNotConfirmed leaves capture.finish() uncalled. Standard output probably stays redirected, and QTest's failure report, along with whatever the following tests print, goes into the capture instead of the console. The failure becomes hard to diagnose exactly when it matters.

I'll store the waitFor result in a local bool, call capture.finish(), and only then QVERIFY the bool. I could make capture restore output in its destructor, but I haven't confirmed how that type behaves, and it would touch other callers. The later QCOMPARE on recorder.texts("UPG-F") and upgradeState already run after finish, so they need no change. A short comment explains why the order matters. The same pattern in other tests in this file should be checked too.